When practice records can't be saved, the recorder builds the message to the adult by hand. It glues the store error's user message to a fixed Japanese note. That note says the practice was not recorded but can still go on, and it names the records file path and the technical detail. The records window and the booklet printer do the same thing in their own slightly different ways. Store and records errors are now going to one shared failure type. The recorder should catch that type too, and report a failure in the same wording and layout as the rest of the app.

Right now the recorder catches store::StoreError while it reads the route steps, and store::RecordsError while it opens the database, begins a session, adds events and ends the session. When opening fails with the Damaged kind, it puts the damaged records file aside and tries again. Anything else it rethrows. Its fail() marks the recorder broken, closes the database and then writes the report itself. That report is userMessage(), then a hard-coded note that the practice wasn't recorded, then the native path held in m_path, then e.detail(). The store now throws platform::Failure everywhere. RecordsDb::fail builds that failure from the SQLite result code and attaches the file with about(m_path). So the old catch clauses would simply miss these errors, and the recorder would build its wording on a class that no longer exists.

I switch every catch to platform::Failure. The Damaged check becomes platform::Failure::Kind::Damaged. The route read still swallows its failure quietly, because the window reports that problem on its own. In fail(), I stop building the string. I copy the failure, call leaving(messages::kPracticeNotRecorded) on it, and pass its text() to report(). The "not recorded" note sits in the records messages header, next to the records window's kWalkNotRecorded, so both say it the same way. The path no longer needs formatting here, since the store already attached it. m_path probably still has other uses and should stay.

Edge cases: the Kind comparison must still let a damaged file through to keepDamagedRecords, and must still rethrow every other kind, for example a locked file. A test should make the database report a busy or read-only error. It should then check that the reported text holds the store's message, the practice-not-recorded note and the records file path, and that later events are ignored once the recorder is broken.